Every call in a script pays to save the caller's value of each parameter into a side stack and to restore it on return. This is because all names live in one shared table. It makes recursive and call-heavy scripts slow. When a program is run as a complete script, with nothing compiled into the interpreter afterwards and no variable read back by name, names that only a function body can observe should live in storage that belongs to each call. Scripts must print the same output as today, and budget, interrupt, `exit` and `return` must behave as they do now.

Today every operand field of an instruction is a raw `Slot*` into the shared `slots` table. `linkCode` points those fields at their slots after each compilation, because adding names can move `slots`. `runCall` binds parameters by pushing `SavedBinding` entries for the caller's values and pushing a `Frame::Call`. `finishCall` undoes that later. `measureStatements` decides whether a slot is a temporary with a linear `std::find` over `temporaries`. A raw pointer can only name something that exists at link time. A slot that belongs to one activation of a function does not exist then, and there may be many such slots at once under recursion.

So operands become 32-bit byte offsets, read through `slotAt(fp, offset)` against a frame pointer. A shared slot is simply `slot * sizeof(Slot)` from `slots.data()`, so code that never uses frames keeps its meaning, and `linkCode` goes away. Every handler in `run` that reads operands now takes `fp`, and so do `runIf`, `runWhile`, `runLoopBack`, `runCountTest` and `addStep`. A body with a nonzero `frameSize` gets a fresh block from `registers`, built from its image, with its parameters copied straight from the caller's operands. Nothing has to be saved or restored for it. I considered keeping pointers and relinking per call, but a pointer baked into shared code cannot follow a frame that differs from call to call. I only turn this on for a whole script. `execute` may be followed by more compilation, and `evaluateOperand` reads names by name, so there a name's storage has to stay where a later lookup can find it.

The `registers` buffer can grow, and growing it can move it. After any handler that can change frames, the local `fp` has to be reloaded from `framePointer`. Those handlers are SetCall, Call, Return, Exit and EndCall. In `runCall` the caller's frame is looked up again with `frameAt(callerBase)` after `extend`, rather than reusing `fp`. The top level of a script may itself have a frame, so `execute` and the new script entry both go through `runFrom`. `runFrom` builds that frame, or points at the shared slots when `frameSize` is zero. It always ends by dropping back to the base, resetting `currentBase` to `kSharedSlots` and `framePointer` to `slots.data()`.

A run that stops early through the budget, an interrupt or an output failure leaves frames on the stack. The cleanup loop used to finish only `Frame::Call` and pop everything else. Now there is a frame-owning call kind as well. The loop has to pop only `Frame::Loop` and send every other kind through `finishCall`, otherwise a register frame would leak or a caller's base would never be restored. Loop frames record `kSharedSlots` and `kNoOperand`, since they own no storage.

With operands as offsets, temporaries can be recognised by range instead of by search. I have `isTemporary` test for a tagged offset, `slot >= kTemporaryTag`, and exclude `kNoSlot`. This has to agree with how the compiler hands out temporary operands, which I still need to check there. Because offsets are 32-bit, `addSlot` must refuse to grow past `kMaxSlots` with a `length_error` instead of silently wrapping.

Tests should run the same scripts through `execute` and the new script entry and compare the printed output. They should cover deep recursion that forces `registers` to grow mid-call, a call whose argument reads a parameter bound earlier in the same binding, and a repeated parameter name. Other cases are a budget or interrupt that stops inside a framed call, followed by a further run, and `exit` inside nested framed calls. The disassembly in whole-script mode should list where each function keeps its names.